When the text tool opens its dialog during a stroke, typing into that dialog misbehaves. A capital letter needs Shift, and the desk's stroke key handling grabs that key as if it belonged to the stroke. Keys typed in a window a tool opens should only reach that window, and the stroke should stay as it was.

Today the controller's eventFilter acts on key presses and releases whenever a stroke desk has the button held. It only checks that the event is not an auto-repeat and that it is the first widget the key reaches, so a Shift typed into the text tool's line edit is taken as stroke input. A second problem is that the dialog runs its own event loop, and that loop can call Dispatch again. Dispatch clears host_->desk and host_->colors to null when it returns, so the outer dispatch is left with a cleared host. I plan to make Dispatch save the desk and colors pointers it finds and put them back on exit, rather than nulling them. In the filter I will also ignore any key whose widget's window() is not the stroke desk's window.

The current test only calls setText("A") on the edit, which never sends a key. I will change it to make the dialog the active window, give the edit focus, assert that focus really landed there, then press Shift, type "A" and release Shift. The test then checks that the text reads "A" before it clicks OK. That way the test pins the bug through real key events.